Several test fixtures each carry their own copy of the same loop. The loop turns a list of "column=value" pairs into an INSERT statement, and a later pair overrides an earlier pair for the same column. The copies can drift apart. The POD query grid test should build its Invoice rows through one shared helper with the same override behaviour.

Right now the Invoice row helper in this test seeds columns with ConsignmentNo and values with the number. It then walks the default pairs plus the caller's changes. It splits each pair at the first '=' and overwrites the value when the column is already listed. Otherwise it appends the column and value. Finally it joins everything into an INSERT for Invoice. The query details fixture has an almost identical loop. Apart from the table and connection, the only difference there is that it has no seeded consignment column. So I am moving the logic into a shared testsupport::insertOf(table, pairs) in support/RowInsert.h.

To keep the helper's signature uniform, I fold the consignment number in as a leading "ConsignmentNo=<n>" pair instead of giving it a special parameter. Because it comes first, it keeps first position in the column list, and a caller's change can still override it, just as before. The splitting rule must stay the same: the column is everything before the first '=', and the value is everything after it. That way values containing '=' survive intact. A test of the helper should pin down several things. Override-by-later-pair keeps the original column position. Quoted values with '=' pass through unchanged. New columns are appended in order.